Save As accepts a project name whose own file fits on disk even when the side files named after it, such as the "_fasthole.dat" file, would be longer than the file system allows. That should be refused the moment the name is chosen. The refusal should give the reason, write nothing and leave the project unsaved. A project file that already has such a name, with its side files named otherwise, must still open without complaint, script log included. A later Save of it must be refused with the same reason and change nothing in its folder.

Side files take their names from the project's base name plus a suffix. A name can therefore be legal for the .nyr file and illegal for what a save writes next to it. With 246 'L's plus ".nyr" the project file is 250 bytes, but "_fasthole.dat" makes 259. Nothing I know of checks the derived names before writing. So the failure probably comes late, from deep in the writing code, as a generic error. It may come after some files are already written, or it may look like some other fault. I want the save path to work out every file name it would write and test each against the file-name limit before touching disk. If any is too long, it raises a critical "Cannot save project: " message that says a name is longer than the file system allows.

Checking up front beats relying on the atomic writer or the transaction to fail cleanly. Those layers are being taught to cope with names at the longest legal length: their locks, journals and temporaries would otherwise overflow, and they must follow links. A name that is itself too long can't be written at all, so the user should learn why rather than get a rollback. The check must not run on open. A project of such a name whose side files are named otherwise has to load with no dialog, and its script log must still work. Save of that project still goes through its usual first question. Only after the Yes does the refusal come, because the names it would write are too long.

The test should pin down several things for Save As. The single message has the critical prefix and the reason text, the undo stack stays dirty, and the target folder stays empty. After the long-named copy is opened, the open shows no dialogs and yields a scene. On Save, the second dialog is critical with the same reason, and the folder's bytes are identical before and after.